On a machine with more than one monitor, the full-screen show covers only the primary monitor's size at the origin. The other monitors go uncovered and keep showing the desktop. The show should cover every monitor. The pictures should still be sized and placed on the primary monitor, and the rest of the window should stay black. This matters because a screen saver that leaves the secondary displays untouched hides nothing and does not look finished.

Today ShowWnd works in the client area. LoadNext takes the client rectangle's width and height as the box a picture is fitted into, halving them when settings.Size is set. ShowPicture takes the free space from the client rectangle and places the picture at an offset from the origin. FullScreenShowWnd::CreateFullScreen makes a window of SM_CXSCREEN by SM_CYSCREEN at 0,0, so the window and the primary monitor are the same thing. Once the window spans the virtual screen, that no longer holds. The primary monitor sits somewhere inside the window, for example at 200,100 when a monitor extends to the left and above.

I could size pictures against the whole virtual screen, but then a picture would straddle the seam between monitors. Instead I separate the area used for sizing and placement from the client area. ShowWnd gets an optional stage rectangle in client coordinates, and a Stage() helper returns it, or the client rectangle when it is unset. The preview window and anything else leave it unset and behave as before. LoadNext and ShowPicture take their sizes from Stage(), and the drawing offset adds area.left and area.top. FillBlack keeps filling the whole client area, so the other monitors stay black when Overlap is 0. The full-screen code computes the window and the stage from the monitor layout and sets stage before Create, because the first picture may load during creation.

The test should use a fabricated layout with a negative virtual origin. It should check that the window rectangle spans every monitor and that a small picture is centred within the primary's part, with black just outside its edges. It should also use a picture larger than the stage but smaller than the window, and check that it is reduced to the stage and leaves the corner of the stage black.